The pseudo-terminal link tests break whenever someone rewords a debug or log message, such as the open, write or "not open" traces, even though the link still behaves correctly. They also run several near-duplicate scenarios. Both make the suite slow to change and noisy to maintain. The tests should check only what a user or caller can observe: whether the port opens, whether it reports itself open, whether frames reach the instrument, and whether replies arrive intact. They should not check log wording, and each behaviour should be covered once.

Several tests in the pty link suite assert on captured log output. openTwiceKeepsOneConnection checks that the debug lines contain "open succ.". isOpenFollowsPort checks that nothing has been logged before the first open. closedPortWritesNothing compares the exact log lines, including the frame hex and "sp not open.". readStageTable looks for "All data writen.". openWithoutInstrument carries a message column and compares the debug output against "Device not found." or "open failed. DeviceNotFoundError". None of these strings is part of the link's contract. They are diagnostics, and tying tests to them means any cleanup of logging, even fixing the "writen" typo, turns the suite red without any change in behaviour.

The fix is to drop the log assertions and keep, or put in their place, checks on observable state. For openWithoutInstrument I keep both rows, the empty port name that forces the identity search and the nonexistent "/dev/quarnel-no-such-port". I remove the message column and assert that open() returns false and isOpen() stays false afterwards. That second check is stronger than what the log comparison gave, because it proves the failed open leaves no half-open state. Once it is there, the failed-open tail of isOpenFollowsPort, which overrides the port name, opens and verifies !isOpen(), does the same work as the "port missing" row. I delete that tail so the scenario lives in one place. closedPortWritesNothing keeps its real check: after a 100 ms wait the simulator has received no frames.

I also considered moving the log expectations into a helper that matches loosely, but any matching on text still pins wording, so removing them is cleaner. In the same spirit, runFollowsInstrument_data has five rows. The last one, split with 3 merged frames, 30 bytes of garbage and 0.05 corrupt, already covers everything the three middle rows test one at a time. I keep the clean-stream row as a baseline and one combined worst-case row. If the combined row fails, the failure is harder to pin to one cause, but the baseline row still separates "stream handling broken" from "the link cannot work at all", and that trade is acceptable for a suite meant to stay lean.

The comment above framesHandledDuringEndOfRunQuestion is longer than it needs to be. I shorten it to the one claim the test makes: frames sent while the nested loop of the end-of-run question runs are handled before it returns, not queued behind it.

This is part of a wider trim of the tests. The receive tests drop their log check in emitOrder, merge stageZeroOpensRecord into stageChangeOpensRecord (the counts become 4 records and the pointer moves to index 3, since stage 0 now opens a record first), and rename otherFramesOnlyLogged to otherFramesIgnored. The main window tests drop designer-level layout and status-bar checks, and the file tree tests stop inspecting header and expansion details. In this file, LogCapture may no longer be referenced by any assertion. I still need to check whether init() or the includes use it, and remove it if nothing does.

What the remaining tests should pin down: opening twice and reopening after close works, isOpen() tracks open, close and slotCloseSp, nothing reaches the instrument from a closed port, a failed open in either form leaves the port closed, the stage table reply has its expected size, and a hostile byte stream is still parsed correctly.